Bilinear sampling of a single-level texture with no colour key only gets the SIMD fast path when both axes use wrap addressing on power-of-two sizes. Clamp addressing, which is very common for UI, sprites and non-power-of-two textures, always falls back to the slow general scalar loop. I want clamped bilinear sampling on both axes to run on SIMD lanes too, for every texture format and for any texture size. The output must be bit-identical to the scalar loop so that turning SIMD off still gives a reference to compare against. The existing regression test should then cover clamp as well as wrap.

Today chooseSampler takes the SIMD route only when the wrap-on-power-of-two test (`fast`) holds and `magLinear` is set. It then asks chooseSimdLinearWrap for a per-format function and otherwise uses sampleLinearWrap. Any other addressing goes to sampleGeneric. The SIMD kernel wraps columns and rows with `And` against `wmask`/`hmask`. That is the only place it depends on wrap, because the floor, fraction, gather and blend steps do not care how the indices were produced.

So I am generalising the kernel instead of writing a second one. I will add a `Clamp` template parameter and a small helper that either masks an index or clamps it between zero and `width - 1` / `height - 1`. Clamping needs no power-of-two mask, so the clamp route is selected whenever the sampler has one level, no colour key, `magLinear`, and clamp on both U and V. That happens before the wrap check. The selector becomes chooseSimdLinear(format, clamp). If it returns null, clamp falls back to sampleGeneric, because there is no dedicated scalar clamp loop. The header comment and declaration need updating to match.

What needs care is that each lane still matches the general scalar loop bit for bit. The general loop probably clamps x0 and x0+1 independently after the floor, and my helper does exactly that. Huge, infinite and NaN coordinates go through the same floorLanes conversion as in the wrap path. After that the clamp must produce the same index the scalar code produces, whatever the saturated or undefined integer is. I should check how the general loop clamps and make Min/Max agree with it. Small and odd sizes need coverage too: a 1-wide texture where `last` is 0, and non-power-of-two sizes like 5x3 or 7x1 that the wrap path never reached.

The test's draw helper takes an addressing mode and sets ADDRESSU and ADDRESSV, and the loop runs over both WRAP and CLAMP. I am adding the non-power-of-two cases A4R4G4B4 5x3 and R5G6B5 7x1. Under wrap they fall back to sampleGeneric in both modes, so they compare trivially there, which is harmless. Under clamp they exercise the new lanes. The failure message should include the address mode. The existing uv list with infinities, NaN and very large values already stresses the clamp edges.